The simulator's fly camera hands back queued pulse views, but nothing says when each one was shot. After an aborted pass or a missed frame, a fly pass can take a stale view from an earlier pass and treat it as its own. Each fly frame should carry the moment of its trigger pulse so the program can tell whether the frame belongs to the current pass.

Right now SimWorld::FlyPass pushes one view per trigger pulse into fly_, a deque of plain shape vectors. TakeFlyView pops the oldest one. Once a view is queued, nothing says which pass produced it or when. The camera server renders that view and replies, and the vision side can't reject leftovers from an earlier pass. I'll stamp each queued view with std::chrono::steady_clock nanoseconds at the moment of its pulse. The program runs on the same host, so it reads the same monotonic clock and can compare the stamp against the start of its own pass. That's simpler than adding pass IDs, which the program has no way to learn.

fly_ becomes a deque of FlyView records holding the shapes and shotAtNs. TakeFlyView gets an optional out-pointer that defaults to null, so existing callers keep compiling. The frame reply header needs a 64-bit field for the stamp, and the decoder must reject a nonzero stamp on a no-frame reply. The socket server passes the stamp into the header. The client's Fetch surfaces it through an out-pointer. A test should pin down that a pass skips views stamped before its start, including when the first reply arrives late.